The browser always starts with one fixed OpenGL setup, shared GL contexts, no matter what machine it runs on. On some systems this probably renders badly or fails. Startup should pick a suitable rendering configuration for the current environment and command line, so the browser works across more setups.

Right now main() unconditionally sets Qt::AA_ShareOpenGLContexts before constructing QApplication, right after limiting renderer processes to four. That attribute has to be set before the application object exists, so whatever replaces it must also run at that point, and it can only look at argc/argv and the environment, not at anything QApplication provides. I want to split this into three steps: gather facts about the environment and arguments, decide on a rendering path from those facts, and apply it. Keeping the decision a pure function of the facts makes it easy to test without touching global Qt state. I would rather do that than put more conditions inline in main.

This needs a new shell/renderingpath header and its implementation, and the build files probably need updating too. The default case must still set AA_ShareOpenGLContexts, because WebEngine relies on it. A test should pin down that ordinary facts lead to the shared-context path, that each other set of facts maps to its intended path, and that command-line overrides win over detected facts.